Races, drivers and other rows with very large ids (beyond 2^53) cannot be edited or deleted reliably. When a value is written to a Long column, or read back as an integer, its last digits can silently change. Whole numbers should keep every digit on the way in and out.

Today coerceToColumn handles the Long column in the same branch as Currency, Single and Double. Every value is turned into a double first and then shaped for the column type. For an id above 2^53 that double cannot hold the exact integer. The stored or matched value ends up off by a few units, so an update or delete keyed on it hits the wrong row or no row. I'll add a short path before the double conversion, for dbLong only. If the value is text, or its sqlKind is Integer, I try toLongLong on the trimmed text or on the value. I return that result when it is exact. Booleans keep their existing -1/0 mapping, and ULongLong values are left out because they may not fit in a qlonglong. Everything else still falls through to the double path.

The reading side needs the same care. Recordset::integer should parse whole-number text directly. The form code that used rt::Val on driver ids needs a look, since it goes through a double too. A test should insert ids of 10^15+1 and 2^53+1, then edit and delete those rows through the UI. It should also write huge+2 and huge+4 through setField, including as text, and read them back unchanged.